We can list which libraries an ELF object links against, but not which symbol versions it needs from them. Because of that we cannot say which glibc release a binary requires. We need to read those version needs and find the newest glibc release among them. That lets us tell whether a binary will load on an older C library.

Today the header declares only ElfImageSizeFromHeader and ElfNeededLibraries. ElfNeededLibraries parses the 64-bit header, walks the PT_DYNAMIC entries and maps DT_STRTAB back through the PT_LOAD segments, all with inline lambdas. Reading DT_VERNEED needs the same dynamic entries, string table and address-to-offset mapping. So I will pull that work into a small internal DynamicSection class and not duplicate it. Then I will declare ElfVersionNeeds, which returns library/version pairs in table order. Like the existing function, it returns empty on malformed input and stays within the buffer.

The versions have to be compared as numbers, not strings, because "2.4" sorts after "2.34" as text. That is the job of CompareDottedVersions. NewestGlibcVersion accepts only GLIBC_ prefixes and skips GLIBC_PRIVATE and other vendors such as XCRYPT_. Tests should cover these orderings and the case where there is no glibc version at all. They should check that this program needs GLIBC_2.2.5. They should also run the truncation loop over the new parser.